The headless tool refuses to start when the store file cannot be opened, but the window plays on. When its input ends, a game still in progress is never counted. The tool should behave like the window: start anyway, leave an unusable store file untouched, and count an unfinished game as given up when input ends.

Today main opens the store file with OpenStoreFile before it sets up the folder and runs any line. On failure it prints the error and returns 2, because starting anyway would overwrite the file at the first new game. It then runs lines until the input ends and leaves, so a game still open is not counted. At best it is picked up from the store note at some later start. The services now read, lock and write the store through a cache, and the game reports a store that cannot be used once, without writing over it. So the early refusal is no longer needed. I only build a PerUserStore from the path with empty values and let the game's start handle it. Probably that goes through UseStore; that still needs a check.

At the end of input I call session.game.CloseProgram(), as the window's closeEvent now does. Then I call ReportMessages so that anything this produces reaches stderr. Tests should pin down three things. A bad store file starts, reports, and keeps its bytes. An empty store path still works in memory. End of input mid-game adds one game given up.